Stepping back through history day by day with search words gets slow. Each step runs the same word match again, and a rare match that lies behind many newer visits makes the walk back long. The walk should stay quick while still answering correctly after pages are stored or removed between steps.

Today latestVisitBefore, and probably the other filtered lookups, put the words into the SQL as an `IN (SELECT rowid FROM page_text ... MATCH ?3)` condition built by filterCondition and bound by bindFilter. Every step of the day-by-day walk therefore repeats the full-text match for the same words. The walk also goes back from `before` on the time index until some visit's page matches. I plan to take the words out of the SQL condition and work out their pages once, sorted, in pagesMatching, so each visit's page can be checked with a binary search. Once the walk has passed as many visits as there are matching pages, I'll switch to looking up each matching page's latest visit before `before`.

The risk is keeping stale pages. I'll store them with the query, db_.totalChanges() for this connection's own writes, and PRAGMA data_version for writes from other connections, and match again if any of these differ. Database needs a totalChanges accessor. Other callers of filterCondition, such as visitedBetween, have to check the words against the new list themselves. A test should cover a match behind many newer visits, an earlier visit of a page visited again, and answers that follow a store or remove between two steps.